The primary and secondary settings dialogs and the primary and secondary config loaders each define their own private helpers for reading and writing keys in the Config section of the ini file. These copies have already drifted: some take a buffer size and some hard-code one, and some report write failure while others discard it. I want one shared way to read text and integers from that section and to write to it, used everywhere, so that future changes to how settings are stored happen in one place. What the user sees, and the values written, must stay exactly as they are.

In the primary settings dialog, three helpers sit in an anonymous namespace. ReadConfigText always reads with Keys::kBuffer512. ReadConfigInt passes a key and a default. WriteConfig returns the bool from CProfileStore::WriteText. All three hard-code Keys::kConfig and Keys::kIniFile. The primary and secondary config modules have near-identical copies, but theirs take an explicit size and their WriteConfig returns void. The secondary dialog has its own text reader and a bool writer. That makes four files with three slightly different signatures for the same thing.

I plan to add a small CConfigFile in core with static ReadText(key, size), ReadInt(key, default) and Write(key, value). Write returns the store's bool so the dialogs can keep calling CConfigWriteError::Show, and the config modules can keep ignoring the result. I prefer an explicit size over a per-file default. The dialog wants 512 bytes, while the loaders use kBuffer40, kBuffer80 and kBuffer128 for different keys, so baking in one size would quietly change truncation somewhere. Callers spell out Keys::kBuffer512 where they used to get it implicitly. I considered extending CProfileStore with a Config-only overload instead, but that would make a general store aware of one section and one file. A thin wrapper keeps that knowledge out of it.

Behaviour has to carry over exactly. In the dialog, compressionChoice still maps a kUseGZip value of 1 to 0 and anything else to 1. The sync-ini default is still written back only when the read returns kSyncJxalarmIniAbsent, and a failed write still shows the error. WriteSettings keeps its pattern of evaluating every write and then and-ing it into `written`, so one failure does not skip the remaining keys. OnChangeToSecondary still aborts if writing kIsPrimary fails. The two ReadPort functions in the loaders differ on purpose: the primary reads with 0 as the default, the secondary with the port default. I must keep those arguments as they are and only swap the calls.

Some direct CProfileStore calls stay for now. The primary dialog reads kPrimaryIPAddress with kBuffer128 through the store, and the secondary dialog reads kUseGZip and kIntervalInMin that way too. These could move later, so the ProfileStore include stays in those files. Removing the helpers leaves an empty anonymous namespace in both dialogs. That is harmless, and I'll leave it in place rather than widen this change.

Apart from including the new header, removing their helpers and replacing calls, the other three files need no edits. The build files probably need the new core source added. I still need to check whether any other translation unit has its own ReadConfig-style helpers that I should fold in. I also need to check whether any name in these files would clash with the class name.

Tests should confirm three things. CConfigFile::Write lands in the Config section of the ini file and reports failure as false. ReadText truncates to the requested size. ReadInt returns the given default for a missing key. At the dialog level, a first open with no kSyncJxalarmIni entry should write the default. Saving with compression choice 1 should write kUseGZip "0" plus kZipProg, and choice 0 should write only "1". A write failure partway through WriteSettings should still attempt the later keys and return false.